The tray popover jumps whenever the state changes while it is open. The kelvin number, the phase name, the percent-daylight and EDI readouts and the break countdown all swap their text instantly. The selected mode snaps to its new button. The insights block, the break row and the "Morning Boost" tag pop in and out, and every section below them leaps to its new place.

While the popover is on screen, these changes should animate smoothly so that a change reads as a change. When the popover is hidden, every update should still apply instantly. Screen readers should keep receiving the same information.

Today `refresh()` writes every value straight into plain `StyledLabel`s, mostly behind a text-equality guard. It toggles rows with `setVisibleIfChanged`, which flips visibility and raises `layoutChanged`. At the end it activates the layout and resizes the window to its size hint. Nothing in this path knows whether the popover is showing, so an update while the user is looking at it is a hard cut. The symbols are also text glyphs in a `StyledLabel` built by a local `symbolLabel` helper. The other screens are dropping that helper for a `SymbolView` widget, so I will move this file over too. `melatoninSymbol_` then becomes a `SymbolView` and takes `setSymbol` instead of glyph text.

The guiding rule is that widgets take their new value and visibility at once, and only the painting follows. That keeps `text()`, `isHidden()`, the layout and the accessible names truthful immediately, which tests and screen readers depend on. So the readouts become `TransitionLabel`s. Kelvin, daylight, EDI and the break countdown roll, and the phase name cross-fades, using `readoutMilliseconds` or `countdownMilliseconds`. Rows that come and go get a `WidgetTransition`. I could have animated maximum heights or run property animations on geometry, but that would make the layout lie mid-flight and fight the window resize. Painting-only transitions avoid that.

I decide whether to animate once, at the top of `refresh()`, from `isVisible()`. When the popover is hidden, everything lands instantly. I add an overload of `setVisibleIfChanged` that takes a transition and the animated flag, and it keeps the same early-out when the visibility already matches. The insights block and the break row fade in from the top. The boost tag fades and scales about its centre. The boost tag only animates when `solarColumn_` is itself shown: if the whole solar column is appearing in the same refresh, a nested animation would be noise. The mode buttons get the flag through `setSelected(…, animated)` so the tint can move.

For the sliding, in the constructor I wrap every widget in the stack with a top-edge `WidgetTransition` and keep the pairs in `sections_`. I pick the insights and break-row ones out of that list rather than creating a second transition on the same widget. At the start of `refresh()` I record each section's position and whether it was shown. Once the layout is settled, I compute its final geometry myself with `setGeometry(QRect(0, 0, popoverWidth, height))`. Waiting for the window system to answer the resize would give stale positions for a frame. Each section that was shown before and is still shown then slides from its old offset. Sections that appeared or vanished are left to their own fade. When the popover is embedded rather than a window, I keep the current height instead of resizing. I need to check that `slide` treats a zero offset as a no-op, and that `setTextAnimated` ignores unchanged text, since I am dropping most of the equality guards. The kelvin guard stays because it also rebuilds the accessible name.

On accessibility, the kelvin label keeps its spoken name and also carries the visible text as its description. The "Open Solvara" button has a name that differs from its title, so it gets the title as its description, so that the visible text still reaches a screen reader.

Tests should pin down several things. With the popover hidden, one `refresh()` leaves every label's `text()` and every row's visibility final. With it visible, the values are final at once too, and the section positions after `refresh()` match a settled layout. The boost tag does not animate while the solar column is hidden. The accessible names and descriptions are unchanged by the animation.